The geometric pass that links panel sides that are still open is one long function. It builds each side's midpoint and direction, handles the plane of symmetry and the waterplane, picks the candidate panel range and acceptance factor, searches the side grid with a fallback full scan, applies the angle test, and checks the mirror image, all inline. It is hard to read, review or change safely. I want it reorganised into clearly separated steps that give exactly the same neighbour links as today. I also want the comment on the run partner lookup to say plainly what it returns.

Today link_by_geometry does everything in one body. It walks panels 1..ntp and, for each open side k, builds P, Q, the midpoint M, the direction d, its length L and the unit vector u. It skips sides shorter than 1e-5. On the plane of symmetry (isym == 1 and |M[1]| < 1e-5) it marks the side -1, subject to the mirrored-normal test when angles are on. It skips waterplane sides outside set 2. It then measures the panel's own width across the side, chooses lo/hi and the factor f from the set, and runs a two-stage grid search with a full-scan fallback through a lambda. Last come the angle check, the two-way link and the mirror-image test. The nesting makes it hard to tell which variables each stage depends on. The lambda captures best, bj and bm by reference, which hides how ties are broken.

I will turn the function into a small class that holds the panel arrays, the sets, the grid and the flags. The both_ways flag becomes a member because it is raised during the panel loop and read later by both the search and the linking. I considered just pulling out free helper functions. That would mean passing pa, sets, grid, ntp, isym, angles and both_ways into almost every one, so a class is simpler. The per-side values go into a Side struct. The result of the search goes into a Best struct that holds the distance, panel and side, with defaults of 1e5 and 0 to match the old initial values. run builds each side and hands it to match. match does the symmetry and waterplane early returns, then the range and reach, the search, the link and the mirror. width, search, angles_agree and mirror each take one stage.

The main risk is a change in behaviour, so I will check each step against the old code. The old hi was clamped to ntp twice. Clamping once when calling search gives the same range. The old search set found from the first near call and the reach check, then called near(reach) only when that failed, then scanned. Two early returns in the same order keep both the calls and their short-circuiting. The tie-break in consider is the same comparison, now assigning into b. In mirror, I write the old "dist < best && dist < f*width" as negated early returns, !(dist < b.dist) and !(dist < reach). That keeps the same result even for a NaN distance, which a plain >= would not. The mirrored-normal expression is computed where it is used instead of once per side. It only depends on the normal, so nothing changes.

For edge cases: a side with no crossing gets width 1e5, so the reach is f*1e5 as before. b.j == 0 still means nothing was accepted. The mirror test still runs after a failed search, comparing against the default 1e5. The grid is now built in the constructor rather than at the top of the function, which is the same moment.

The only caller is FindPanelNeighbours. It will construct the pass and call run. I should grep for any other users of link_by_geometry, though I expect none. The comment on RecordRuns::partner should say that it returns the panel held by the side of P facing run Q, that 0 means none, and what the active flag tells.

A test should compare the nabor arrays before and after on a few hulls. It should cover isym on and off, the angle test on and off, free-surface panels in set 2 with both-way linking, and sides that lie exactly on y = 0 or z = 0. It should include a mesh sparse enough that the full-scan fallback runs, and equal-distance ties, to confirm the lowest panel and side still win.